In the chord-identification window, a MIDI key in the progression mode only passes the chord request on. The window itself never enters the chord, so the answer does not change and no chord gets selected. The MIDI tests also quietly rely on the default answer inputs fixing the note range. A played root should set the chord in the answer, and the tests should pin both behaviours.

Right now the window only emits `ProgressionChordEntry` for SetChord and RemoveChord. Its own comment says chords are entered "once it has one", so `EnteredNotes` stays untouched. The window is getting a model-side `SetProgressionChord`, plus a `ChordCursor` that selects the answer chord. So the progression test should check what the model did, not just the emitted entry. The entered chord's pitch class must match the key. The cursor must then move to 1, which means it advances past the chord just set. The existing assertion that `EnteredCount` is unchanged still holds, because the answer has one slot per chord from the start. Releasing the key still sets nothing.

The other test needs a fix too. `UpdatePitchRange` now runs in `FormResize` and narrows the 36..95 range to the shown guitar's and piano's ranges. The out-of-range cases were written against the widest range. I set the answer input to the staff alone in that test, so the instruments don't shrink the range and its cases keep their meaning.